When the local service runs with a data file, a friend request sent to a user who is offline is answered as "kept" (packet 80 with reason 17). The request itself is held only in memory. If the service is killed before that user logs in, the request is lost and is never delivered. Kept friend requests should be stored in the data file along with the rest of the service's state. After a restart, they should still reach the recipient at their next login, correctly signed for them. This matters because the sender was told the request was kept.

Right now main calls `localservice::InstallChatRelay(service)` and ignores the result. Whatever the chat relay holds for offline recipients stays in process memory only. The data file is used elsewhere, for account state and table versions. The relay appears to accept initial contents and a persistence callback through `KeepStored`, which takes a map from recipient number to a list of `ChatRelay::Stored` entries (packet bytes, sender key, sender number), so I want to connect that to the data store. On the store side I'm adding a `kept_packet` table together with `LoadKept` and `SaveKept`. `SaveKept` replaces every row for one recipient inside a transaction. Packet and key bytes are written as hex text.

In main I'll keep the return value of `InstallChatRelay`. When `dataFile` is not empty, a small helper will open a `DataStore` on that file, load the kept rows, convert them into `Stored` entries, and pass them in as the relay's starting contents. The callback will convert a recipient's current list back into rows and save it. I considered sharing a store that some other component already owns, but a dedicated store is simpler. One lifetime problem needs care. The callback captures a raw pointer and runs on the service's loop, so the store must outlive the service. I'll declare the `unique_ptr` before the `try` block that constructs `LocalService` and fill it in through a reference parameter. With no data file, behaviour doesn't change. Probably `KeepStored` should be checked to confirm it fires whenever a recipient's list changes, including when the list is emptied on delivery, so that delivered packets get deleted.

The test should start the demo service with a file and register alice. She sends a friend request (78) to 10003, and the test expects 80 with reason 17. Then it kills the child, starts it again on the same file, and logs in as carol. Carol should receive a 78 with field 35 equal to 10001, signed with carol's key.